When the hard-link guard cannot put a mark on a covered file's inode, or cannot watch a covered folder, it skips it without saying so. The engine cannot learn which entries it is not fully enforcing. The guard should report each such file or folder and the reason it failed.

Today LinkGuard::Watch and WatchFolders return void. For each new target they duplicate the fd with F_DUPFD_CLOEXEC and call fanotify_mark through the /proc/self/fd path. If the dup fails, or the mark fails, they close the fd if one was made and `continue`. Nobody hears about it. I will make both return a list of (name, reason) pairs, with the reason taken from strerror(errno). Watch names the target's covered path. WatchFolders names the folder's root, because root is the path decisions use for the view, and that is what the engine can map back to an entry. Returning the list fits better than logging inside the guard, since the caller knows the entries. When there is no fanotify fd (fan_ < 0), both return an empty list.

I will fold the dup failure and the mark failure into one branch, so that errno is read before close runs. Callers of Watch and WatchFolders probably need a look so they report what comes back. A test should pass one good fd and one fd of -1 with a bogus inode. It should expect exactly one failure, naming the bogus path with a non-empty reason, and Watched() == 1. The test should skip when fanotify permission events are unavailable.